Text in generated PDFs sits too low. TextOut places the baseline a full line height below the given top, but on screen the baseline lies one ascent below the top. PDF output should put text where the screen and the layout engine do, and the tests should check that.

Right now TPDFCanvas::TextOut takes the top y, subtracts fontHeight() from the flipped y, and writes that as the text position. So the PDF baseline ends up a whole height (ascent plus descent) below the cell top. That shifts every run down by the descent compared with screen drawing. The cache in fontHeight() already asks the engine for the full metrics but keeps only the height. I'll cache the whole FontMetrics so both ascent and height come from one lookup. Then I'll give the canvas a public way to get the baseline for a top, and have TextOut use it. Callers and tests then ask the canvas for the baseline instead of redoing the arithmetic themselves, which is how the old tests drifted into copying the bug.

The test for synthesised styles builds its expected Tm string from 842 − 140 − TextHeight. It has to expect 842 − TextBaseline(140) instead. The basic one-page test should also check that the baseline falls strictly below the top and strictly above top plus height. That way a zero ascent, or a baseline at full height, gets caught.